Message main types are written as bare numbers across the mail sorter: the network forwarding code, dispatch, packet analysis, return mail and the second pass. A reader has to know that 7 means e-mail by name and 26 means post by sub type text. All these places should use one shared set of readable names, so the codes are defined once and cannot drift apart.

In ForwardToNetwork, the choice of whether to put the return-address prefix on the outgoing body rests on `header.main_type == 7 || header.main_type == 26`. Other files hold the same magic numbers: the dispatch switch, MainTypeName in the analyzer, ReturnMail choosing between 7 and 2, and the second pass checking for 7. These other places are moving to named constants from common/message_types.h, so this file should include that header. The prefix test then compares against kMainEmailByName and kMainPostByTypeText.

This is a pure renaming. The condition must stay the same, meaning e-mail by name or post by sub type text and nothing else. I should not widen it to the other post types, 3 and 5, even though they sit near each other in dispatch. A test should forward a message of each of these two types and confirm the prefix is added. It should also forward a plain e-mail, type 2, and confirm the output has no prefix.